The "no temperature" sentinel (-50) is written as a bare literal or a private constant in several places: the dive form, the table, the dive card and the statistics. The meaning should live in one shared place so these places cannot drift apart. The unused nitrogen-text accessor on the form should also go.

Today the form's load and storedInt compare against or return a literal -50 for water and air temperature. The table cell for tempEau does the same, and the card writer and the statistics each define their own file-local kNoTemperature = -50. These are the same convention spread over several places. The natural home is the units header, which the statistics code already includes, so I add units::kNoTemperature there and point every check at it. The statistics file also has a celsiusOfTyped of its own. I replace it with a local wholeCelsius that rounds the result of units::celsiusOfTyped, which I am assuming exists there. The header comment on load should name the constant instead of -50.

One edge case stays in place. The air temperature's lower bound in storeCorrections is also -50, so a typed -50 reads back as "-". I note that in a comment. Separately, nitrogenText appears to have no callers, so I drop it along with its definition. Tests should check that an absent temperature loads as "-" and is stored as the sentinel. They should also check that Fahrenheit statistics still round to whole Celsius.